When a file is given on the command line by a name whose bytes are not valid text, the program opens it through a descriptor and works with a path under /proc/self/fd. Messages from this file already show the name given. Error details that come up from deeper layers, though, still show the bare descriptor path, such as /proc/self/fd/7, and the user cannot tell which file is meant. Every such detail should show the name the user typed, from any thread, while the file is held.

Today ReadablePath opens a raw-byte name with O_PATH | O_CLOEXEC and sets path_ to "/proc/self/fd/" followed by the descriptor number. Only the object itself knows which given name goes with that descriptor. The instance method named() can fix a message this object builds. But an error detail made elsewhere, in a parser or a library message, carries only the text "/proc/self/fd/N". The code that reports it has no ReadablePath to ask. So I need a lookup that lives outside any one object: a process-wide map from descriptor to given name, guarded by a QMutex because details may be produced on other threads.

The constructor inserts fd_ → given_ only when the open succeeds. The destructor removes the entry before calling close, so a reused descriptor number can never map to a stale name. The new static namedAsGiven scans the text for each occurrence of the descriptor folder and takes the run of digits after it. It looks that number up and substitutes the given name, or leaves the original span unchanged if no live ReadablePath holds it. A prefix with no digits gives toInt() of an empty view, which is 0. That probably matches nothing, so the text stays as it was. I hoist the folder string into a constant so the constructor and the scanner agree.

The function only helps if the error-detail layer calls it. So main installs it at startup through setErrorDetailRename; I still need to check how that hook is applied. The test should check that a detail naming the readable's path twice gets the given bytes in both places. It should also check that an unknown descriptor such as /proc/self/fd/99999 passes through untouched.